Loading a project file with many IR events is slow: every decoded IR function name goes into the function combo and is selected one at a time, and each selection re-lays out the combo. Loads should be faster, and an event added meanwhile must still get the newest function.

The fix elsewhere is to collect IR function names during a batch load and put them into QelComboBox8 in one step at the end. Until then the combo is stale. QelButton15Click builds its settings from ReadIrPage, which probably reads the combo's current text and index. During a load it would then get the wrong Function and FunctionIndex. That index also picks the Libs.IrLib entry whose Data becomes the event's code. So while names are held, I override both fields. The name is the last held one, converted with ToGbkOrEmpty. The index is the combo count plus the held count minus one, which is where that name will end up.

I could instead flush the held names here. That would lay out the combo again on every event and throw away the speed-up. The bounds check on entry stays as it is. When the entries run out and the list restarts, the held names are cleared along with the combo, so the count stays right. A test should load a project with hold on, add an event before the names are flushed, and check that its function index and IR code match the last decoded entry.